The run-level write-failure reporting (the "quorvex: cannot write FILE: REASON" message and the exit code 3 at the end of a run) sits in the atomic-file code, even though it is really run-error bookkeeping. Every caller also has to pass the file's target and error by hand. It should live with the other run errors. Reporting a failed file should take just the file, so the name and reason cannot be mismatched.

Today output_copy reports a failed open or commit as report_write_failure(out, dst.error()). It passes the path it was given rather than the file's own target. normalise_geo and LineOutput repeat the same pattern, LineOutput with file_->target(). The function, note_write_failure, write_failed and the g_write_failed flag are declared with AtomicFile. Yet they concern the run's exit code, which is the error module's business. That module currently includes atomic_file.h for no reason I can see.

I'm moving the string-based report_write_failure and its companions into the errors module, which gains cstdio for the fprintf. The atomic-file side keeps only a one-argument overload taking const AtomicFile&, and it forwards file.target() and file.error(). That makes the file the single source of the name. output_copy now includes platform/errors.h and calls report_write_failure(dst). Anything else calling note_write_failure or write_failed probably needs errors.h now; that still needs checking.

A test should pin down that a failed open or commit in output_copy still prints "quorvex: cannot write" with the target and reason, and still ends the run with exit code 3.